The CLAP plugin's editor only works on Linux. The GUI extension accepts only X11 windows, and it also requires the host's timer and fd loop to be attached. A Windows host therefore cannot open the editor at all. I want the editor to embed in a Win32 host window on Windows, and to keep its current X11 behaviour on Linux, so that Windows users get a working plugin UI.

Right now guiApiSupported compares the requested api against CLAP_WINDOW_API_X11 and also requires attachedToLoop. guiSetParent only takes an X11 window and passes window.x11 to embedInto. On Windows both checks fail. The loop requirement is also wrong there. JUCE's messages go to a hidden window on the host's main thread, and the host's own message loop already delivers them, so no host timer or descriptors are needed. I'll pick the platform's window API as a constant and let a helper turn a clap_window_t into a void* parent, returning null for a mismatched api. Then embedInto can take a plain pointer on both platforms. I prefer this to sprinkling #if checks through ClapPlugin.

The loop condition becomes "attached, or the platform's HostEventLoop doesn't need host calls". That means the Windows build needs a HostEventLoop stub with the same interface, so ClapPlugin can call it unchanged. adoptCallingThread has to remain available on both platforms. The get_preferred_api table entry must report the same constant. Tests should check three things: Win32 is accepted and X11 rejected on Windows (and the reverse on Linux), a null api or a foreign api yields no parent, and on Linux the editor is still refused when the loop isn't attached.